The database monitor can run only the views' statements on its worker session. Extra queries, such as those for the activity window, have no way to run on that same open session, either with each refresh or on demand. Those queries should run alongside the views without starting an activity of their own, and disconnecting or destroying the monitor should break them off.

Today refresh() posts a single job that runs the views' statements through runAgain() and then delivers the result to finishViews(). The session lives on the worker, so anything else that wants to query it, such as the activity window, has to go through the monitor. There are two needs. One is statements that run after the views' at every refresh, so they share that refresh's cancellation and its failure. The other is one-off work that reports its own results. I'll add a companion that refresh() asks for on the GUI thread and runs after the views, but only if they succeeded and nothing was cancelled. I'll also add a runBeside() that posts straight to the worker without begin(), because it must not become the monitor's activity or make it busy.

Beside work has no job, so job cancellation can't reach it. It gets a shared Cancellation of its own. disconnect() requests that cancellation and replaces it, so work posted before the disconnect is dropped and the next session starts clean. The destructor requests it too. The header needs the member, and the shared_ptr keeps the cancellation alive inside posted lambdas. Tests should check that a companion failure becomes the refresh's failure, that the companion is skipped after a view failure or a cancel, and that beside work posted before disconnect() never runs against a closed session.